Previewing a document in the browser writes a copy of its text to a fixed-named preview file in the document's own folder. If the document being previewed has that same name, or another document open in the workspace does, the preview silently overwrites that document on disk with the current text. Preview should never overwrite the document being previewed or any other open document. When the usual name is taken, it should pick another name in the same folder, and the browser should open the file that was actually written.

Today `path(documentPath)` simply joins `FileName` onto the document's absolute folder. `write` saves the editor's UTF-8 text there through `saveDocumentFile`, and `previewInBrowser` builds the URL and the error message from the same helper. Nothing checks whether that target is a file the user is editing. A document named like the preview file, or a sibling open in another window, gets clobbered.

I want to keep the usual name when it is free. When it is not, I step through numbered variants built from the name's complete base name and suffix, as `base-2.suffix`, `base-3.suffix` and so on, until one is free. "Taken" means the candidate is the same file as the previewed document or as any open document. That comparison has to hold up under different spellings of the same path. So I compare cleaned absolute paths first, then canonical paths. This catches symlinks. Canonical paths come back empty for files that do not exist yet, so an empty canonical path must never count as a match. Untitled documents have no file on disk and are skipped. A preview file left on disk by an earlier run and not open anywhere is still reused, which is the point of a fixed name.

Finding the open documents needs the workspace. So the public `path` and `url` take the `DocumentWindow` and collect file names from `workspace().documentsByFocus()`. The actual choice lives in a pure `pathBeside(documentPath, openPaths)` that tests can drive without windows. Every caller has to move to the new signatures, `write` and both uses in `previewInBrowser`. Then the URL handed to the browser and the path in the "no web browser" error name the same file that `write` produced. Since the name is recomputed on each call, this assumes the set of open documents does not change between writing and launching.

Tests should pin these cases. A document not named like the preview file gets the plain name. A document that is itself the preview file gets the `-2` name. When the `-2` name is also open, the pick is `-3`. A symlinked open document pointing at the candidate counts as taken. Open documents in other folders and untitled documents do not affect the result.